The probe benchmark source, like the convert and peer benchmarks and the queue actions, no longer matches the project's agreed formatting. Wrapped string concatenations put the plus at the end of the line instead of at the start of the next one, and the summary line runs past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunProbeBench, the per-file output loop builds a tab-separated line of file name, duration and message. The wrap breaks after a trailing '+', but the formatting rules now used elsewhere break before binary operators and assignments. The other benchmark files and QueueActions are being reformatted the same way. The closing summary, the "probe: %1 files, ..." literal passed to QStringLiteral, is wider than the column limit. So I run the formatter over this file, or redo its layout by hand to match. I don't touch the logic. That gives a leading '+' on the continuation line, and the long literal starts on its own line inside QStringLiteral( with the .arg chain indented below it.

Editing by hand to some other style would only be undone the next time the formatter runs, so I match its output exactly. The literal text, the arg order and the 'f', 2 precision of the ratio have to stay as they are, because scripts probably parse this output. Nothing here needs a new test. The existing benchmark output should come out byte-for-byte the same, and a formatter check run over the file should report no changes.